In console mode, the engine's thinking lines can come out garbled. While a search is running, the command loop may print an answer, such as a reply to "ping", and that answer can land partway through a thinking line. Each thinking line and each command answer should appear whole and separate, so that people and scripts reading the output can parse it reliably.

foutput_thinkline builds one console line from several stdio calls. It starts with an fprintf for nodes, depth, separator, time and score, pads the line with fputc up to CONSOLE_LEFT, writes the variation, and ends with "\n" and fflush. Each stdio call takes the stream lock only for itself. A command-loop thread writing to the same FILE between two of these calls therefore splices its text into the middle of the line. The fix is to hold the stream for the whole sequence with flockfile before the first fprintf and funlockfile after the fflush. This relies on the stdio lock being recursive, which it is, so the inner calls still work.

I prefer this to building the line in a buffer first, because the padding loop and the variation writer both write straight to the stream. It also keeps the line whole against writers I don't control, as long as they use stdio on the same FILE. The "iterative deepening --> start" message has the same splitting problem and needs to become a single printf. I still need to check every path between lock and unlock: none of them may return early, or the stream stays locked. A test should send ping while the engine is thinking, wait for the matching pong, and fail if any received line is broken. On failure it should print the lines it saw, so the broken output can be inspected.